In the reader, a product page that takes a last-dose time gives the wrong release date in the autumn hour when the clock goes back. In Berlin, 02:30 on 31.10.2027 happens twice. The page counts from the earlier 02:30, so the milk date comes out as 01:30 on 04.11 instead of 02:30, which is too early. It also says nothing about the ambiguity. The page should count from the later moment and show a note under the form saying so.

Separately, when a dose row changes on its own without a publish, a cached page must not be served as still valid.

Today the last-dose text is read with `QDateTime::fromString` in the local zone. For a wall time that occurs twice, Qt returns the earlier moment. Adding 96 hours to the earlier 02:30 (summer offset) lands on 01:30 local once the clock is back. The CLI and the desktop panel are getting the same rule: keep the later of the readings, and warn in words when there are two. The reader page has to match. The page will add a hint paragraph with id `last-dose-note` whenever `repeatedHourNote` returns text for the parsed moment. I want the reader tests to hold it to that.

The fixture has to run in a zone with such an hour, so `initTestCase` sets TZ to Europe/Berlin. It must also call `tzset()`, because libc does not reread the variable by itself. I do this first, before any page or date is produced, so nothing caches the old zone; Qt's own caching probably doesn't matter that early. In `withdrawalTableAndReleaseDates` I request item 103 with `last=31.10.2027 02:30`. I expect the row `<td>96 ч</td><td>04.11.2027 02:30</td>` and the note paragraph starting with the clock-goes-back sentence. The plain page, with no `last` given, must carry no note, so the hint never leaks onto ordinary pages. The existing refusal check for 31.02.2027 stays as it is.

The second gap is caching. Pages with parameters get an ETag, and a request with a matching If-None-Match gets 304. If a dose row is edited with only its own `last_update` bumped and no publish, the old validator must stop matching. I can't assume the validator already takes `item_doses` stamps into account; that still needs a look, and it gets fixed if it doesn't. The test opens the content database directly with an empty key. It sets `dose_from` to '6' and raises `last_update` for item 103, species 1. Then it asks again with the old ETag and expects 200, a different ETag, and the new "1,5–2,5 мл" in the result.

Because this edit mutates shared content, I put it at the very end of `pagesWithParametersAreCachedByThem`, after every other check there, so earlier assertions see untouched data. The file needs the database header and `<ctime>`.